Tearing down the setup tasks depends on each task knowing how far its own setup got. Today a task either has no teardown step or has one that guesses from outside state: the register-dispatcher task parses the dispatcher's whole registration list and removes every name in it. Later tasks and the helper read earlier tasks through blind casts keyed on level numbers, and those numbers are copied across files. Tests can also swap the whole level table at run time through a global. The wanted outcome is a teardown that undoes exactly what the setup step did, in reverse order, and never fails. A task should only be read through a face it actually implements, and each face's level number should live in one place.

Right now `SetupTask` has a virtual `teardown()` that does nothing by default, and each task that needs cleanup overrides it. `RegiDispatchers::teardown` is the clearest case. It asks `registerMapDispatcher` for its registration list, splits the text on TAB and removes each name. If it cannot get the list, it leaves the rest to the dispatcher's destructor. That removes everything registered, not just what this task added, and it only works because the list happens to hold what it needs. Every other teardown has the same weak spot: it has to work out how far setup got before it failed.

The cause is that nothing records what setup actually did. I want each step to record its own undoing the moment it succeeds. `SetupTask` gets an undo list of type `nVOAPAL000::tUndoList`, and `teardown()` becomes non-virtual and simply runs that list. Objects the task makes go through `undo().own(...)`, as `IsolatedObjects::setup` will do for the access verifier and the controllers. Registrations push their reversal right after they succeed. Checkers get a helper, `addChecker`, which does nothing for a null checker or an already fatal status. It pushes a removal only when `add` left the status non-fatal, and the removal uses a local status so it cannot fail. With that, the TAB parsing in `RegiDispatchers` can go entirely.

For reading tasks, the present code uses `static_cast<Face&>(getTask(kLevelX))`, and the `kLevel*` constants are duplicated in at least two files. A wrong table entry would be cast silently. I could use `dynamic_cast`, but `tObject` code probably avoids RTTI. So I am giving each task a `SetupTaskKind` fixed at construction. Each face carries `kKind` and `kLevel` and passes the kind to the base constructor. `setupTaskCast` checks the kind before it casts. The helper's `getTaskAs<Face>()` reads `Face::kLevel` and probably asserts on a kind mismatch; its exact behaviour still needs settling. `kPlain` is left for tasks that nothing reads. `RegiDispatchers` and `Caps` get kinds too, since the helper reads them.

The test hook goes away. `getActiveSetupLevelTable` and `setSetupLevelTableForTests` keep an atomically swapped global pointer, which is process-wide state. In its place comes a single `getDeviceSetupLevelTable`, defined in core/device_level_table.cpp. Tests can then probably supply their own definition at link time instead of mutating a global.

There are edge cases to respect. A second `teardown()` must do nothing. The destructor also runs the list, after the task's own members are already destroyed, so the owner has to call teardown first. Anything an undo entry touches must be owned by the list or outlive the task. Copying a task would duplicate the undo entries, so copy and assignment are deleted. A task built as the wrong kind must give null from the cast, not a bad pointer.

Other code must change along with this. Every concrete task needs to pass its kind, and the task classes' `teardown` overrides have to go. Creators move to `undo()`, `own` and `addChecker`. The helper's wrappers `getNonIsolatedRegMaps`, `getNonIsolatedControllers` and `getIsolatedRegMaps` go, so their callers need a look. Tests should pin down several things. Casting to the wrong face must give null. A setup that fails partway must be torn down to exactly the steps that succeeded, in reverse order. A repeated teardown must be a no-op. `addChecker` must push nothing on a null checker, a fatal incoming status or a failed `add`. Finally, `RegiDispatchers` must remove only its own registrations.